Clipboard fetches from several of the app's threads at once should work cleanly under ThreadSanitizer. Today, concurrent fetch() callers are kept apart by a timed lock, and ThreadSanitizer cannot follow its clock-based acquire. Sanitizer runs of concurrent pastes can therefore report trouble that isn't real. Each concurrent caller should still get its own answer within its deadline, with only one conversion in flight at a time.

Right now fetch() takes m_fetchCallMutex, a std::timed_mutex, with try_lock_until(deadline) before it touches m_mutex. That keeps a single conversion in flight and bounds the wait by the caller's deadline. The trouble is that the timed lock's clock-based call is one ThreadSanitizer doesn't follow, so the ordering between callers can't be seen. I'll drop the timed mutex and keep the slot under m_mutex itself: a bool m_fetchInFlight plus a condition variable m_fetchSlotFree. A caller waits with wait_until(deadline) until the flag is clear, and returns Failed if its deadline passes first. It then sets the flag and runs the old body. When done it clears the flag, unlocks, and calls notify_one.

The old body leaves the lock in several places, including the early Failed returns. So I'll move it into fetchInSlot, which takes the held lock by pointer. That way fetch() always clears the flag on every return path. The header needs <chrono> for the time_point parameter. A test should start four threads that all fetch at once and check that each one gets Text and the held string.